The start benchmark reports only wall-clock times from START to the home rows, plus memory. On a machine shared with other work, or on the lab box, that cannot separate time the player spent computing from time it spent waiting for bytes. We are also about to change how the background decoding competes with the threads receiving the catalogues, and the report gives no way to judge that. The report should also show the player's own processor time up to the rows being drawn, for each run and as a median, and how long the movie and series transfers took from first byte to last.

Today each child run clears the collected phases and calls store.runEnterBrowse(). It then waits until collectTiming sees a "mavu.timing" message starting with "rows drawn" and sets g_rowsDrawn. After that it lets things settle for 1500 ms and prints memory lines, which parseRun picks up in the parent. The parent then prints rows for phases, the first and last bytes, the player's own share and memory. None of this says how much CPU the player burned. A long wall time could mean slow parsing or a slow server, and on a loaded host the two look the same.

I want the processor time of the whole process, not only the calling thread, because the catalogues are received on one thread, frames are drawn on another, and decoding runs in a pool. So getrusage with RUSAGE_SELF is the right source. I sum user and system time. I keep the value in microseconds and divide only when printing, so a short window does not lose most of its resolution to rounding. A test elsewhere already reads getrusage, but it converts the sum to milliseconds. I don't need to share that here.

The timing of the sample matters. If I read the CPU counter only when the child prints, the 1500 ms settle wait and any parsers still running would be counted. So I take the reading inside collectTiming, at the moment the "rows drawn" message arrives, and store it in an atomic g_cpuAtDrawn before setting g_rowsDrawn. That way the main thread sees the value once it sees the flag. The start reading is taken just before runEnterBrowse(). The child prints "cpu" followed by the difference in milliseconds. It prints this before the memory lines, but it is still the figure captured at draw time.

In the parent, Run gets a cpuMs field that starts at -1, so a child that never printed the line shows up plainly instead of passing for zero. parseRun handles the "cpu" word before the memory branch. The report row gives the median run's cpuMs, every run's value, and a "cores busy" figure. That figure is cpuMs divided by drawn, which is probably the median START-to-drawn wall time already used for the rows above. It is guarded with std::max(1.0, …) so it cannot divide by zero. Above one, the player kept more than one core busy. Well below one, it mostly waited.

Because the priority change is about the receiving threads being held back, I also want the transfer itself visible. For get_vod_streams and get_series I print last byte minus first byte from the median run's phases. This assumes the phases are named "first byte <request>" and "last byte <request>", which fits how firstByte and lastByte are probably gathered earlier, though I should check the exact names. I also need to check what phase() returns when a name is missing, since a run where one request failed would print a meaningless difference.

There is no unit test for the bench. What I would check by hand: every run prints a non-negative cpu value, a missing line shows as -1, the cores-busy figure stays plausible next to the wall time, and the two transfer rows roughly match the gap between the first-byte and last-byte rows already printed.